A network declared with a whole-number element type, such as an integer torch dtype, does not behave as declared. Integer inputs are quietly converted to float32 before any arithmetic runs. The computation then happens in floats, and the user never learns that their integer network met data or weights it cannot handle. Only networks with a floating-point type, or with no declared type, should promote integer tensors to float32. A whole-number network should keep its tensors' type, so that any type mismatch shows up as an error. The checks for whether an object has an attribute should also behave the same way across these helpers as they do elsewhere in the project.

Right now `floating` checks only the tensor. If `holds_whole_numbers` finds that it is neither floating-point nor complex, it is cast to the stored `__torch_float32`. The network's own declared type, kept under `__dtype`, is never consulted. So an integer network gets float arithmetic slipped in underneath it. Whatever would have failed, such as an integer matmul against incompatible weights, succeeds silently and returns floats the user did not ask for.

My fix is to read `__dtype` at the start of `floating` and return the tensor unchanged when a dtype is declared and it is not floating-point. The test is whether the dtype has `is_floating_point` and whether that value is truthy. On a torch dtype, `is_floating_point` is a property, not a method, so I read the attribute without calling it. That is different from `holds_whole_numbers`, which calls `is_floating_point()` on the tensor. A `None` dtype keeps today's behaviour, and so does a floating dtype. An object that lacks the attribute altogether counts as not floating, so it also passes through unchanged. I prefer this to pushing the check into `holds_whole_numbers` or `weighted`, because those look at values, while this decision belongs to the network's configuration. I also deliberately do not cast to the network's dtype. The point is to keep the caller's type and let the mismatch surface.

Alongside this, I switch the attribute probes in this file from `py::hasattr` to `probe::has_attr`. That covers `holds_whole_numbers`, the dtype and `to` checks in `weighted`, `empty_container`, and `from_sibling`. Other files use `probe::has_attr` as well, for instance in `import_from`. My understanding is that it handles errors raised during the lookup more carefully than a blanket true/false, but I still need to look at its exact semantics to confirm that none of these call sites change meaning. The new dtype check uses it as well.

Tests should cover an integer-dtype network given integer input, where the result or error must show that no float32 conversion happened. A float32 network and a network with no dtype should still see integer tensors converted to float32. A float tensor on an integer network should come back unchanged. The mixed-dtype promotion in `weighted` needs a test to confirm it still works.